gl3D::enterListState spells out the same pattern four times. For two-sided lighting, culling, blending and texturing, it compares the current flag with the one the list was recorded with, then calls the on or off switch. The repetition is long and easy to get wrong when another state is added. I want it expressed once, with behaviour unchanged, including the order in which the states are switched.

Once the early return for lightBlend and the noTexture case has passed, enterListState brings four states into line with the display list's start values. For each one it checks the member (twoSideLight, cullFace, blending, texEnabled) against r.startX. If they differ, it calls the On function when the wanted value is 1 and the Off function otherwise. The four blocks differ only in the members and functions they touch. I'll fold them into a local lambda that takes the current value, the wanted value, and two pointers to gl3D member functions returning int, and calls the right one through this. A free helper or macro is the obvious alternative, but the lambda keeps the logic inside the function and type-checks the member pointers. The comparison stays "want == 1", so any value other than 1 still means off, as before.

The order matters. Two-sided lighting must be switched first because it also sets the cull face, and the cullFace check then reads the updated member, as it did before. A test should record lists under each combination of start flags and check that the same on/off calls happen in the same order, and that nothing is called when a state already matches.